When a page's renderer hangs, the runtime keeps reporting it as unresponsive for as long as the hang lasts. The host treats each report as a hang the page may still recover from, so a renderer that never recovers leaves the window stuck on a frozen page. A renderer that has hung without a break for a fixed time (15 seconds) should count as ended, so that the usual recovery for a crashed page applies. Drop handling should also keep outside drops from reaching the page on every window the runtime makes inside ours, not just the first ones.

Today on_process_failed maps the runtime's failure kind with process_end and passes the result straight to m_services.process_ended. An unresponsive renderer becomes page_unresponsive every time it is reported, and nothing links one report to the next. So whatever the core does for page_unresponsive, probably leave the page alone to recover, happens on every report, and a hang that never ends never turns into anything stronger. What is missing is memory across reports. I want a small object, HangWatch, held by WebViewHost. It records when a hang began and when it was last reported. It takes the current time so it can be tested without Windows or a real clock.

The rules need to be exact. A report starts a new hang if none is running, or if it comes more than unresponsive_limit after the previous report, using a strict greater-than. The hang counts as an end once now minus its start is no longer below the limit, so the report at exactly 15 seconds is the one that ends it. When that happens the watch resets, and the next report starts a new hang instead of firing again at once. page_crashed and browser_ended clear the watch, because the renderer is gone or replaced. In on_process_failed, an unresponsive report that the watch says has lasted too long becomes page_crashed. That reuses the core's existing crash recovery rather than adding a new ProcessEnd value.

The test should go through sequences of report times: recovering at 14 seconds, still hanging at 15, a new hang after one has ended, reports spaced further apart than the limit, and a single late report. It should also check that after clear() a report at the limit does not count as an end.

Drop handling changes along the same lines. Right now the host makes the DropTarget after Navigate and waits for the event loop, through m_drop_takeover_pending and post_deferred, to take over the web view's windows. Windows the runtime creates later are never covered. I will add keep_drops_out, called during set-up. Where ICoreWebView2Controller4 is available it tells the runtime to refuse external drops. Where it is not, our target replaces the runtime's own on its windows, and a child_created override plus m_drop_scan_pending rescan when new child windows appear. While I am in set_up_web_view, the bridge transport also gets a failure callback that goes through m_self, so it does nothing once the host has been disarmed.